Installing a description's files only trusts the copy call's own success report, so a copy that comes out truncated or different can still get a green tick in the file list. Each installed copy should be checked against its source, and the row should be marked failed when any copy is wrong.

Right now `CarryOut` loops over `plan.destinations` and calls `ShellCopyFiles` for each one. It clears `bCopied` when a call's result is not `Succeeded()`, then marks the row `kImageInstalled` or `kImageFailed`. Nothing reads the copied bytes back. The copying also lives inline in the dialog and depends on the kit file-system header.

I want the per-destination work to move into one install routine that the dialog calls with the plan and `m_copyMode`. That routine returns a result for each destination, and the dialog only asks whether all of them succeeded. The routine can then compare each copy with its source, probably through the new file comparison, which reports a differing size or content and an unreadable source or copy separately. An empty source should count as identical.

Two things from today must survive the move. Every destination is still attempted after one fails, and a single failure still fails the whole row. The empty-destinations early return stays in the dialog.

Tests should cover four cases: a clean install, a copy that differs from its source, a missing copy, and a failure in the middle of several destinations.